Our structured-report tests are missing two things. The pydicom sample test reads a fixed table of SR files. If a new report is added to the sample directory, nothing fails: it just never gets read. We also have no test for a radiation dose report. Those reports carry numeric values with units, nested containers, modifier relationships and datetimes with a UTC offset and fractional seconds. What I want is for any report among the samples that lacks a table entry to make the test fail. I also want a dose report fixture whose rendered values, depth, relationships and notes are checked.

Today EverySrSampleOfPydicomReadsAndRenders walks a hand-kept array of SampleRow entries. Each entry names a file, its class, its title, an item count and a count of notes. The test checks only those files. The sample set it pulls from can grow, and a new structured report dropped into it is silently skipped. Nothing ties the table to what is actually on disk.

To close that gap I walk testsupport::SampleDir() recursively and look at every regular file. Any file whose SOP Class UID is a report class, going by reports::IsReportClass, must have a row with a matching filename. I could run our own reader on each file and test for success. That would mix the coverage check with the reading under test, and it would choke on damaged samples. So I use a small helper that loads the file through DcmFileFormat::loadFile, leaving element values longer than 256 bytes unloaded, and pulls DCM_SOPClassUID. If the load fails, or the file has no SOP class, the helper returns an empty string. IsReportClass should presumably reject that, though I still need to confirm it handles an empty UID. Matching is by filename only, not by relative path. A report sitting in a subdirectory therefore matches a row with the same bare name, which is fine for the current sample layout. I use EXPECT_TRUE instead of ASSERT so that every missing row is reported in a single run. The walk runs after REQUIRE_SAMPLES, so an absent sample directory still skips the test.

For dose reports I add DoseReportReadsItsUnitsAndOffsetDateTime against a dose.dcm fixture. The fixture has to exist among the Reports fixtures. Its contents are fixed by what the test expects. The class renders as "X-Ray Radiation Dose SR". Mean CTDIvol reads "55.2 mGy". DLP reads "432.1 mGy.cm" at depth 3. Start of X-Ray Irradiation reads "01/12/2026 10:15:02.25 UTC+0100", which pins both the offset and the fractional seconds in the rendered text. Procedure reported carries the "HAS CONCEPT MOD" relationship. The document produces no notes at all.

The same file should go into the SrCommand test that compares our JSON with dsrdump item by item. That way the command-line output is held to the reference tool for dose content as well. I also need to confirm the new includes, dctk.h and <filesystem>, build on every target.